The mapping from a game number to its variant (positions, cube count, hit display, one-use cubes, random tray, blocking) is hand-written arithmetic in this file. It duplicates the numbering rule that the built-in game table already encodes, so the two can drift apart. The variant for a game number should come from the built-in table's definition, so there is only one source of truth.

Right now VariantOfGame turns the zero-based index into a block of 12 and an offset inside it. It takes positions as 5 plus the offset divided by 3 and picks the cube count from {11, 19, 25}. It derives the four boolean flags from bits of the block. The comment says the built-in table holds the same keys, so this is a second copy of the same rule. I'd rather build a fresh GameState, apply the key of the built-in entry at gameNumber − 1 with ApplyVariantKey, and read the six fields back out. That means including GameTable.h and Variant.h.

I deliberately don't consult the live game table. A records file may load other keys, and the saved-game check must follow the numbering of the built-in 192 games. I'll note that in the comment. The index is unchecked, so callers probably need to keep gameNumber within 1 to the built-in table size; that still needs a look. A test should walk every built-in game number and check that all six fields match what the old arithmetic produced, so the numbering stays the same.